The start-up services and the start gates now take a power source alongside the system disk. This test fixture does not yet provide a fixed disk or a fixed power source. It should carry both, like the other test worlds, so it keeps compiling and can drive the same start-up path.

This fixture sets up in-memory files, a console output, a FixedLocalMachine named "SSD-PC" with a fixed date, and a FakeWindowSystem. It has no system disk and no power source. Elsewhere, PassStartGates and the Services aggregate are gaining a power member, passed after disk and machine. GateWorld also gains a disk member it did not have before. Any fixture that builds those collaborators needs both fakes as members. This one probably hands its members to Services or the gates somewhere not visible in these hunks, so it needs both fakes as well. That call site still needs a look to pass disk and power in the right order.

I am adding FixedSystemDisk and FixedPowerSource as default-constructed members. This matches the other fixtures and uses the shared fakes rather than a local stub. I am also adding their headers. Default construction keeps current test behaviour unless a test sets a state on them, though I should check what state each default represents. Existing tests in this fixture should pass unchanged. Gate behaviour that depends on power is a matter for tests written against the gate itself.